The PIN dialogs expose their results as public, writable members: the typed PINs, the cancelled flag and the SIM slot. Any caller can overwrite them. Callers should only be able to read these results, so that what a dialog reports is always what the dialog itself recorded.

Today MEPINDisable keeps `pin` and `cancelled` as public fields. The OK slot stores the line edit text and clears `cancelled`. Cancel, reject() and a closeEvent while the dialog is visible set it. Nothing stops a caller from assigning either field. The same pattern runs through MEPINEnable, SIMPINEnable, SIMPINDisable and SIMPINChange. The SIM dialogs among those also carry a public `simNum`.

I am moving the storage into private members, typedPin and wasCancelled. The headers get const accessors that keep the old names, pin() and cancelled(). In the SIM dialogs the slot number becomes private, with a simSlot() reader. This differs from the other dialogs, where the reader keeps the old member name. The .cpp logic itself stays the same; only the targets of the assignments change. Every call site that reads `dlg.pin` or `dlg.cancelled` now needs parentheses. Any place that reads or assigns `simNum` from outside needs a look, because a reader alone does not cover code that sets the slot. A test should show three things. OK yields the typed text and cancelled() false. Cancel, Esc and the title-bar close yield cancelled() true. A close after OK leaves cancelled() false.